The symmetric layout's graph settings are listed by hand in several places: the OML keyword table, the file writer, the file reader and the keyword test. Adding or renumbering a setting means touching each of them, and they can drift apart. The setting definitions should be the one source they all follow.

The keyword test today hard-codes seven name/index pairs, from incrementalWithinComponentLayout at 159 through constrained at 241, and checks each one with indexOf and byIndex. Six of those pairs copy entries that the keyword table also lists by hand. Since the keyword table, reader and writer are moving to build their graph-setting entries from tailor/kwsgrset.def, a literal list in the test would only test one hand-copied list against another. I am keeping constrained as a literal, because it is a keyword of its own and not a graph setting. The rest I fill from the .def through a KWS_GRAPH_SETTING macro that keeps only rows whose oml index is not KWOMLKeyUnknown. That way any new setting that carries a keyword gets checked without editing the test.

This does have a blind spot. If a row in the .def has the wrong index, the test can no longer catch it against an independent number. I accept that, because the point is that the table and the .def always agree. The existing loop still checks that each name maps to its index and back. Once the table has been merged and sorted, the rest of the test should still confirm the table is consistent, probably meaning ascending indices with no duplicates. The test file probably needs <vector> included, and it needs the .def reachable through the "tailor/" include path.